The HTML report export builds a fresh string for every cell of a recordset-backed grid. It converts each value to text, trims it and escapes it, which makes exporting large tables slow and allocation-heavy. Cell text should be written straight into the report's row buffer, and the output must stay identical.

Today `RecordsetSource::text` calls `cell`, which copies one variant out of the cached row. It then returns `vb::CStr(v)` as a new QString, or an empty one for null, empty or conversion errors. The report writer concatenates those strings per cell, so every cell costs at least one allocation plus a variant copy. I want the grid data source to offer an append form: a base virtual that defaults to `out += text(...)`, overridden here so the recordset source can convert the variant in place with `vb::appendCStr`. To avoid copying the variant, I'm splitting the row lookup out of `cell` into a `rowValues` helper. It returns a pointer to the held vector, or nullptr when the row is out of range, unusable, or failing to load. Both `cell` and the new append method then index into that vector.

The key edge case is a conversion error partway through writing. `out` must be truncated back to its prior size, so the append form matches `text()` returning an empty string. Column bounds are checked before the row is fetched. Tests should confirm that `text` and `appendText` agree for null, empty, erroring and ordinary values, and that the HTML report output is byte-for-byte unchanged. The FlexGrid adapter and its overlay path also need an append route, so edited cells still win over source values.